Error propagation across the codebase is spelled out by hand at every call site. Each one declares a temporary Status or Result, tests it, and returns its status, and `*` dereferences follow. In the JSON codec header this boilerplate clutters every `fromJson` call and `readText`. We want one consistent, compact way to forward a failure unchanged and to bind a successful value to a plain local. The behaviour should stay exactly as it is.

In the JSON header, the `JsonCodec` specializations for `std::optional`, `std::shared_ptr` and `std::vector` each call `fromJson` through `if (Status s = ...; !s) return s;`. `read<T>` does the same. `readText` keeps a `Result<Tree>`, checks it, returns `tree.status()` on failure and then uses `*tree`. I want two project macros. `KR_TRY` evaluates a Status-returning expression and returns it early on failure. `KR_TRY_ASSIGN` declares a named local from a Result's value, or returns its status. A helper function can't return from its caller, and the existing if-init idiom is what I'm replacing, so macros are the reasonable tool. With them `readText` binds `const Tree tree` directly and passes `tree` to `read<T>`.

The macro must work in functions returning both `Status` and `Result<T>`. So the early return has to convert a Status into a failed Result, which the old code already relied on. The binding moves the value out. I'll adopt the macros in the other call sites too: the socket option helpers, file reading and writing, parsing, and digest computation. I need to check that brace-less uses like `if (count > 0) KR_TRY(...)` expand to a single statement. Tests should confirm that failures from nested `fromJson` and `parse` reach the caller with the same message, and that successful reads are unchanged.